The simulated NetWare server lets a client with no login create a print server in the bindery. A real server refuses that. The bindery test should expect an anonymous create to be refused and a create after login to succeed, so the library is tested against realistic server behaviour.

Today the test expects NwBiCreatePrintServer("FS1", "PS2", "P1") to return kNwOk without any login, and it even notes "no login needed". That expectation mirrors a simulated network that accepts changes from anonymous clients. The network side now checks whether the caller may change what the server holds, so the same call from a client without a login should come back as kNwPrintServerNotCreated. The library itself still asks for no login. The refusal comes from the server, and the test message should say so, so nobody later adds a library-side check to explain it.

The rest of the test should stay the same. I keep the first refused attempt as its own expectation, then call LogInToBindery and expect the create to return kNwOk. After that, NwBiVerifyPs finds "ps2" regardless of case, a second create is refused as a duplicate, and an unknown server gives kNwCannotConnect. The refused first attempt must leave nothing behind, otherwise the create after login would be refused as a duplicate. That ordering is what the test pins down.